Reports run against a store on a PostgreSQL server do not yet match their SQLite twin in two cases. In the first, updates and a vacuum have moved rows on the server. Steps of equal position, and a step's parameters, can then come out in a different order than from the file. In the second, the server refuses one read, for example a view that fails on one step's progress. One failed read should cost only that macro's report, shown as a single error row carrying the server's message. The rest of the report and the whole export should still come out as they do from the file.

Today the server test fills a PostgreSQL database from a small synthetic SQLite store and compares the report and the export with the file's. That passes only because freshly copied rows sit on the server in the order they were written. Nothing in the test moves them. Nothing in it makes the server refuse a read either. So two behaviours the reader should have go unchecked: a stable order that does not depend on physical row placement, and failure confined to one item.

For the ordering, the SQLite side returns rows where they lie. On the server, an UPDATE followed by VACUUM FULL can reorder them. I want a store where positions collide, so I halve every step's position in the SQLite file before the copy. On the server I then touch the lowest-GUID step among equals at position 1, and every 'source' parameter, with no-op updates, and vacuum. If the server's queries order only by macro and position, or leave parameters unordered, the two reports diverge. The reader's queries probably need a GUID tiebreak and a stable parameter order, and the SQLite side has to agree with the same order. The helper test in the other file already expects position then GUID, with a step stored after its equal in position but before it by GUID.

To change the store before the copy, `fill` takes an optional SQL string. When it is non-empty, I open the SQLite file with `cstore::SqliteDb` in Create mode and exec it. That needs the sqlite_db header. Leaving the string empty keeps every other caller as it is.

For the refused read, the cleanest trigger that needs no reader hooks is to rename `macro_step_progress` and put a view in its place. The view divides progress by zero for the step with the smallest GUID. The report runs in one transaction. Without savepoints, a single error would abort that transaction and every later read would fail with "current transaction is aborted". The store reader therefore needs each read in its own savepoint, so that a refused read fails only its item. The test pins down exactly one "Error reporting on macro" row, which I count with a regex. It also checks that the server's own text "failed: division by zero" reaches the report. The export must still equal the file's, which shows the session recovered and later reads saw the same snapshot.

One edge case matters in the view. It must expose the same columns under the same names as the real table, or every read fails, not just one. It has to list step_guid, seq, logged_at, message, progress, level, component, module and procedure. The division must apply only to the chosen step's rows, so it goes inside a CASE.

I also rename the first test so its name says it covers update and vacuum. Both tests still check that both runs exit with status 0. The header comment gains the refused read among the scenarios covered.